On the GTK toolkit, starting a timer does nothing. StartTimer returns no timer at all, so nothing is ever scheduled. The HTML viewer now has to show its page again after a pause when the web process ends, and it cannot do that without timers. StartTimer on GTK should return a working timer that calls its callback once after the delay. Destroying the timer before it fires should cancel it, and the callback must be free to destroy its own timer.

Today GtkToolkit::StartTimer carries a FIXME and returns nullptr, and the recording toolkit's version did the same until now. Any code that keeps the returned pointer and waits for the callback therefore waits forever. The viewer is now meant to keep a pending page return and a good-spell timer, so this gap matters. For GTK I will wrap a GLib timeout source in a small GlibTimer class owned through the Timer interface. That matches how ProcessEvents already drives the default main context with g_main_context_iteration. I will not hand the callback to some loop-level table: the destructor is the natural place to remove the source, and that gives cancel-on-destroy for free. The timer has to be one-shot. The source must stop after the first call and must not be removed a second time once it has already fired.

The awkward case is a callback that resets the unique_ptr holding its own timer. The destructor then runs while GLib is still inside the dispatch. The callback storage must survive until the call returns, or be moved out before it runs, and the source must not be removed twice. The tests should cover all three behaviours. A 300 ms timer must not fire within the first 50 ms, must fire once, and must not fire again afterwards. A 100 ms timer reset right away must never fire, and a later 300 ms witness shows the loop actually ran long enough. A timer that destroys itself must leave the pointer empty, fire exactly once, and not crash.